The canvas does more work than it should on two hot paths. While text is being typed, every overlay refresh lays out the whole string again into a throwaway pixel set, only to find where the caret goes. Flood fill and the right-click colour pick copy the entire shown picture first, even when the canvas already holds that raster. The "is this pixel on the picture" test is also written out separately in the canvas code and in the pixel-set code. I want the caret and both tools to behave exactly as they do now, without the repeated work, and with one shared bounds check.

CanvasOverlay draws the text caret by calling TextFaceOf(tools).AddText into a scratch PixelSet and using the advance it returns. The overlay is rebuilt often, so the letters are rendered in full on each refresh just to get one number. ShowText already calls AddText every time the text changes, into the real mask, and it throws away the same return value. That is the cause: the advance is computed in the one place that needs it least often, and thrown away in the place that already has it.

My fix is to keep that value. TextEntry gets an int for how far the letters reach, with a default of 0. ShowText stores AddText's result there, and the overlay reads it along with the face's Height(). When CanvasMouseDown starts a new entry it sets the value to 0 explicitly, which is correct because there are no letters yet and the caret sits at the origin. An edge case I need to check: every path that changes Letters has to go through ShowText, or the stored advance goes stale. The backspace and typing handlers, and anything that switches the font or face while text is open, probably all call ShowText, but I still need to confirm that. A font change that skips ShowText would leave the caret in the wrong place.

ShownPicture currently returns a Raster by value. When canvas.Shown is set, it copies that whole raster. Flood fill and the free-colour right-click pick only read from it. I considered making the caller choose between canvas.Shown and a freshly computed raster, but that would repeat the branch at both call sites. Instead I return a const reference and have the caller pass in a fallback Raster. In the shown case the function returns a reference into the canvas and leaves the fallback untouched. Otherwise it fills the fallback with the mixed colours and returns a reference to it. Each caller declares its fallback as a local just before the call, so the reference stays valid for the FloodRegion call and for the single At() read. In the right-click path the fallback is declared even when FreeColourMode is off. That costs only an empty raster, so it does not matter.

The bounds helper InsidePicture in this file duplicates OnPicture in the pixel-set code. I am moving one constexpr version into the header next to Symmetry and PixelSet, and calling it from ReadOut, PaintPixel, PickCellColours and the brush-outline check in CanvasOverlay, as well as from the pixel-set and flood-fill code. The test is the same everywhere, so behaviour does not change. Both old copies go.

Nothing else about painting changes. FloodRegion still rejects a raster whose size is not PictureWidth by PictureHeight, so a fallback left default-constructed could never be used by mistake in the shown path, because it is never returned there.

Tests should pin down three things. First, after typing letters with a given face, the overlay caret's x equals (origin + advance) × zoom, its height equals face height × zoom, and its width is max(1, zoom/2). Second, a new text entry puts the caret at the origin. Third, flood fill and the right-click free-colour pick give identical results with canvas.Shown set and with it unset, across mixing modes. A small check of the shared bounds function at 0, at width−1 and height−1, at the width and height themselves, and at negative coordinates would also be worth having.